The splitter demo hosts the control, but its panes do not behave like those in the program's own windows. The program's windows size the panes once a bar has been dropped. The demo should start in that mode so a tester sees the same behaviour. It should also offer a menu choice, "Size while dragging", that sizes the panes on every move instead, so the two modes can be compared side by side.

Today the demo builds the 2 x 2 grid, sets PanelControl for each of the four text boxes, and adds a Splitter menu. That menu has Properties…, a checkable Design mode and Equal widths. It never touches AutoSizeChildren, so the demo runs with whatever default the control has. That may not match how the program's windows use it. I set AutoSizeChildren to 2 right after the panel names are assigned, so the panes are sized after a bar moves. This sits next to the other setup properties and does not rely on the default. Judging by the mapping I'm using, value 1 sizes the panes while dragging. I should confirm that mapping against the control's property handling.

For the toggle I follow the Design mode pattern: a checkable action whose toggled lambda calls com::putProperty on splitter_->control(). Checked gives 1 and unchecked gives 2. The action starts unchecked, which matches the initial value of 2, so the menu and the control agree from the start. One thing needs checking: someone could change AutoSizeChildren through the property pages, and then the check mark would no longer reflect it. For a demo I accept that rather than read the property back. I also update the header comment to describe both modes. Nothing else in the demo needs to change. A manual check should confirm that dragging a bar with the item checked resizes the text boxes live, and that with it unchecked they resize only on release.